When decrypting many files with several threads, the next files are prepared while earlier ones are still being written. That preparation can ask things: replace an existing file, skip a file that cannot be created, a folder with the same name, a file too large for the drive, low disk space. So questions can come out of list order, and space checks ignore what the files in flight will still write. A file can also fail for lack of room that later files took. Questions, space handling and results should match a one-thread run, and no work may outlive the run.

Today FilePass walks the list and calls PrepareFile on each chosen file as soon as HasRoom allows, even while earlier files are still queued or running. PrepareFile and DriveChecks go straight to AskSkip, AskReplace or DriveQuestion. The user can therefore be asked about a later file while an earlier one may still fail and ask its own question. The free-space check compares the drive's free space minus SpaceReserve with this file's size only. It ignores the bytes the files in flight have not written yet, so the answer can be wrong in both directions. When an earlier file then runs out of room, FinishFile asks its question straight away, while later files keep holding the space. ReportLeftovers also runs at preparation, so messages about leftovers come early as well.

My rule is that a file prepared ahead of its turn never asks anything. Each question point checks a flag that is set only while files before it are in flight. If the matching yes-to-all or no-to-all memory would let the question be asked, PrepareFile returns a new "turn" result. The same happens when a target has no usable name. Such a file goes into a separate deque of dropped items that comes before the rest of the list. It is marked as waiting for its turn, and FilePass takes files back until nothing is in flight, then prepares it again with asking allowed. I prefer this to holding all preparation while anything is in flight, because files with no questions keep the pool busy. For space, I keep a running total of in-flight bytes next to InFlightTargets, updated in one place. Ahead of its turn, a file goes on only when free space minus the reserve minus that total still leaves room, and, on a drive that is not removable, also leaves at least LittleSpace. Otherwise it waits, and at its turn the check is the plain one-thread check.

When a file's output write fails for lack of room, the files behind it may have caused that. A new StopLater drops all queued work, discards the later files' outputs, and moves those files to the front of the dropped deque. It returns whether any of them had work. If any did, and the output can be restarted, the failed file runs again once without asking. A flag stops this from looping. Before the room questions and the save-failure question I also call StopLater, so that a Retry has the space back. Progress must not count twice on a silent rerun. TakeFile therefore tracks the bytes shown in this try and skips as many on the rerun.

I also have to fix teardown. Queue is declared before KeyStart, so it is destroyed after the key schedule its work uses. I move it after KeyStart and add a destructor that drops all work, however Run is left. The run then must not be copied. At the end, StopLater(false) replaces the old DropAll without names, so outputs that cannot be removed get reported. The queue can now report running out of memory, and I treat that as a write failure with ENOMEM. Leftovers of a file prepared ahead of its turn are reported when TakeFile reaches it rather than when it is prepared.

Edge cases: after a Break no new list entries are prepared, but the files before it still end. Dropped files keep their list order when reinserted. A file with an unusable name is only reported at its turn, so its message does not jump the queue.

Tests should check that questions come in list order with several threads. They should check that the space decision includes the in-flight bytes. They should check the single silent rerun after a room failure, with progress counted once. And they should use the allocation seam in the queue to force a no-memory failure and see it reported as a failed save.